When the interpreter runs out of memory while this extension module is building the exception for a failed call, the process aborts instead of the call raising MemoryError. This happens while creating the module's PanicException type, while making a panic's message, and while making the text of an ordinary error. Even fetching an unrelated pending error can end in an abort, because the panic type is created just to compare against it. A lack of memory should surface to the Python caller as the pending MemoryError. Only failures that leave no exception to raise should abort.

Today `panic_exception_type` creates the PanicException type on first use, and on failure it prints the error and calls `abort_at_boundary`. `take_error` calls it on every fetch just to compare the pending type, so fetching any ordinary error before a panic has ever happened creates the type. If that allocation fails, the process dies. `raise_panic` also aborts when `PyUnicode_DecodeUTF8` returns null. `new_error(type, string_view)` wraps the string creation in `checked`, which probably routes a null through `api_call_failed`; I still need to confirm what that does. Either way, a plain MemoryError does not become the call's error there.

For the comparison in `take_error`, no PanicException can be pending before its type exists. So I only compare when `panic_type_slot` is non-null and never create the type there. This also matters because `throw_pending` goes through `take_error`, and it must not allocate while it handles a MemoryError. For raising, I replace the public accessor with an internal function that creates the type on first use. It returns null with the error left pending instead of aborting. A small helper, `raise_failed`, decides what happens next. If a MemoryError is pending, the call simply ends with it, since the interpreter keeps instances of it ready. Any other failure still prints and aborts, because there is nothing sensible left to raise. I considered creating the type eagerly at module init. That would still leave the decode failure in `raise_panic` to handle, so the lazy path with proper fallback covers both cases. The accessor comes out of the header, so I need to check that no other file still calls `panic_exception_type`.

In `new_error`, a null from `PyUnicode_FromStringAndSize` now goes to `throw_pending`, so the result is that MemoryError. The header comment should say this. Other callers of `new_error` and `checked` in the argument-binding code probably need the same treatment. If type creation succeeds but decoding fails, the slot stays set and the next panic reuses it. A non-memory failure in `PyErr_NewExceptionWithDoc` still aborts, as it did before.

Tests should inject allocation failure and check several things. A panic raised before the type exists should give MemoryError rather than an abort. A panic whose message cannot be decoded should also give MemoryError. `new_error` with no memory should yield a MemoryError. Fetching an ordinary error should not create the panic type. The normal paths need checking too: a panic still raises `pyo3_runtime.PanicException`, and a PanicException coming back from Python code is still resumed.